An animation control created with the ACS_TIMER style should advance its frames from the owning thread's message loop, driven by window timers, and not from a separate thread. There is no test today that proves this. A test would let clips in installer dialogs play deterministically under the virtual test clock. It should also show that playback stops after the requested frames.

The animate tests run with manual animation stepping, which SetManualAnimationStepping turns off in TearDown. Nothing covers the ACS_TIMER path, where the frames should come from WM_TIMER messages on the UI thread. I want a test that turns on the virtual clock, opens clip 901, and plays it once from frame 0 to the end. After a real sleep of 60 ms the frame must still be 0, which shows that no background thread moves it. After that, each AdvanceClock(20) followed by Pump should advance the clip by one frame. The sequence I expect is 1, 2, 3, then 3 again, because the clip ends and ACM_ISPLAYING reports false.

The window tests show that timers do not queue missed ticks. That is why I advance exactly one period per step and do not make one large jump. The virtual clock is process-wide state, so TearDown must switch it off with UseVirtualClock(false). Otherwise later tests would inherit a frozen clock. I reset it next to the manual-stepping flag so that cleanup stays symmetric.